Curves that hold several values per frame, such as fast channels now imported whole, sit on the curves tab of the QTX file dialog. They look just like single-value curves, yet a log shows only the first value of each frame. Their line should say how many values a frame holds and that the log shows the first, so users are not misled.

The dialog's curves tab gives each trace curve a line with its mnemonic and unit label, as in "AMNO  [mV]". An unknown unit code gives a blank label, as with "XXNO   ". The LIS scan now keeps every sample of a fast channel as one datum, its axis stepping through the frame. LAS export takes such curves and writes their first value. So a curve with a count above one reaches this tab, and its plain line hides that only the first value per frame shows in a log. I want its line to keep the usual mnemonic and unit, then add a note giving the value count and saying the log shows the first. The exact wording should match what the LAS export tells the user.

I still need to check how the tab decides what counts as a curve. Its test should be the same as IsLasCurve's: one axis, at most one trace, and at least one value. That way the tab and the LAS output agree. The test adds a "DTF3" datum with three values, in microseconds per foot, to the existing fixture. It checks that the datum lands on the same tab as AMNO and XXNO, after them, with the note "(3 values a frame: the log shows the first)". It also checks that the other tabs' lines stay unchanged.